Several window descriptions each define their own copy of the 8 pt MS Sans Serif font that the window sizes assume, under different names (defaultFont, sansSerifFont). The layout font should be defined once and shared, so every window agrees on it and a change happens in one place.

Right now this file has a private defaultFont() returning MS Sans Serif, 8, not bold, and a comment saying the windows were laid out in it. makeForm1 and makeHyperLinkMessage both use it. Another window file has an identical defaultFont() that makeProjectCode uses. Two more files call the same value sansSerifFont() and use it for the other-disciplines dialog, makeTextScale and makeCopyResources. Each copy sits in an anonymous namespace, so nothing ties them together, and one could drift from the rest without anyone noticing.

I'll put a single inline layoutFont() in the shared header, next to twipsPerPixel, and carry the comment about sizes assuming it along with it. Then every window that uses the layout font calls layoutFont(), and the local copies go. Only the fonts that really are 8 pt MS Sans Serif move over. Banner fonts, Arial, and codePrefixFont (MS Sans Serif at 10, bold) stay local, because they differ on purpose.

A test should check that each affected window's font is still MS Sans Serif, 8, not bold, so the description output stays the same.